The route plot leaves out data it already knows. It draws gradient and speed limit, but it does not show adhesion along the route. Indication signs, speed indicator groups and abbattimento marks on single cells do not appear at all. The step lines are also too thin to hover over to read their values. The plot should show adhesion as its own profile and the single-cell marks in their own lane. Each profile step should show its value and its stretch when hovered, so a route can be checked fully from the picture.

Right now the header declares drawers for station guides, gradient, speed limit, spans, signals, slowdowns and the axis. The renderer stacks the bands as gradient, speed, spans, signals, slowdowns. There is no band for adhesion and none for cell objects that are neither signals nor stations. I am declaring draw_adhesion and draw_cell_marks beside the existing drawers, with the same signature of SvgWriter, RoutePlot, DistanceScale and Band. That way the renderer can call them in order like the rest. Each one also needs its own colour constant. kAdhesionColour goes with the profile palette, and kMarkColour is for the square sign marks.

Adhesion can reuse value_axis and step_line in the way gradient and speed do, in a shorter band under speed. The marks lane sits between spans and signals. It gets one shape per kind so that several marks on one cell stay apart. A transparent rect over each step carries a title tooltip. I clamp each rect to the scale and skip any step that ends up with no positive width. The renderer's band layout has to move down, and RoutePlot probably needs the adhesion, signs, speed_indicators and abbattimenti vectors. Tests should check that the new group ids appear, that marks are ordered by kind and cell, and that out-of-range steps get no tooltip strip.